Batch table output (CSV/TSV and JSON lines) currently gives no information about the oxidation state each site ended up with, or where that state came from. Sites can get their states from the file, from values passed with --oxidation, or now from bond valence sums with --oxidation auto. A user reviewing many structures can't tell from the table which states were guessed and which were read from the file. Each row should list every site's label, state and source, both in the delimited table and in the JSON output.

Today the table writer emits a fixed set of columns per row, ending with the bond-valence source. The JSON writer mirrors those fields and ends with bv_source. Neither has anything per site. The model now records one SiteOxidation per species row of the file, each with label, element, state and a source of "file", "given" or "assigned". The file-processing code fills a row's oxidation list from it, converting the source through OxidationSourceText. So the data already reaches TableRow, and this file only has to render it.

For the delimited table I want one extra column, "Oxidation states", appended at the end of TableColumns. Existing column positions stay the same, so scripts that index earlier columns keep working. Splitting into a column per site isn't possible because the number of sites varies between rows. I'll pack the entries into one cell, joined by "; ", each written as label, state and source separated by spaces. The state goes through xFloatToStr, as other numbers presumably do, so it probably honours the decimal-separator convention. The existing Quote handles the case where the separator itself, for example a semicolon, appears inside the text. For JSON, a nested array of objects with label, state and source is more useful than the flat string, so consumers don't have to parse it. The "state" value stays a number there.

Edge cases matter here. A row that fails before reading, or has no sites, should give an empty cell and an empty array. A JSON null or a missing key would be wrong for those rows. Tests should check that the header has the new last column. They should check the cell format for a multi-site row with mixed sources, and that quoting happens when the separator is ";". They should also check that oxidation_states is an empty array for an error row and keeps file order.